When SAVE replaces a file, the file's owner may change it at the same moment, for example its mode, group or attributes. If the new file cannot be given that change, the save still reports plain success and the user never hears of it. Instead, the save should report success together with a warning that such a change could not be kept.

Today Btn_TransSave_Action calls kzp::WriteWholeFile and, when the result is a success, warns only when saved.unsynced is nonzero, using SavedUnsyncedText and strerror. The attempt structure in the whole-file writer carries, on a save, only an unsynced errno. A change made to the old file while it is being replaced, such as new mode bits, a new group or new extended attributes, can fail to carry over to the new file. Nothing records that, so the UI says nothing. I am adding an ungiven errno beside unsynced, passed through Attempt::Saved and, probably, out through WholeFileResult. Here I am adding a text for it and a warning that comes before the unsynced one.

I am keeping it a warning on success rather than a failure, because the bytes are in place and the old file is already gone. I reuse Failure so the box has the same shape, with path and reason. A save can set both values, and then two warnings appear, in a fixed order. A test should force the late copy to fail and check that the file is written, that the new text appears with its reason, and that a normal save shows no extra warning.